Screens call SetFont on the same TTideFont every frame, usually with identical arguments. Each call currently does the full font setup again, which wastes work on every frame. A repeat request for the font that is already loaded should be cheap and still reset the colour to white, as callers expect.

Today SetFont always stores the name, size and style into fontName_, fontSize_ and fontStyle_ and then does the rest of the font setup. Because screens select their font every frame, that work repeats constantly even though nothing has changed. I want an early exit when the request matches what is already loaded. It needs a face_ to exist, the same name and size, and each style flag (Bold, Italic, Underline, StrikeOut) equal. I compare the flags one by one rather than relying on an equality operator for TFontStyles, which may not exist.

The atlas is tied to a device, so if a screen_ is attached its Device() must still equal atlasDevice_. Otherwise a device change would leave a stale atlas. On the early exit I call SetColor(0xFFFFFFFF), so callers see the same colour reset as before, and return true. Tests should check that a repeated identical call keeps the face and resets the colour. They should also check that changing any one field, or the device, still triggers a full reload.